The rest-transform tests only check the simplest case: a child lying straight along its parent's Z, where only the position is checked. Nothing confirms that for arbitrarily turned parents and children the child's rest rotation (heading, pitch, bank) and rest position come out relative to the parent's own axes rather than object space. An error in the angle decomposition or the offset projection could go unnoticed until a rig looks wrong in the host. I want a test over several general, well-separated orientations, including angles near the ±180 wrap, that pins both the angles and the offset.

Today the only rest-transform check for a pair places a child at its parent's end joint along Z and asserts restPosition is (0, 0, length). That exercises the offset for one aligned configuration and says nothing about restRotation at all. The conversion I care about takes two object-space frames and must express the child in the parent: its axes as seen from the parent's axes, decomposed into heading, pitch and bank, and its start point as an offset projected onto the parent's axes. A wrong axis order, a sign flip on pitch, or a transposed product would all still pass the existing test.

I want the expected values to come from geometry, not from the module's own matrix helpers, so a shared mistake cannot make both sides agree. I build each frame in double from heading, pitch and bank using the convention the module uses: bank about Z, then pitch about X with Z turning towards -Y, then heading about Y with Z turning towards +X. Rows are the X, Y and Z axes. I then cast to float, because the pair is built from float Mat3 frames, and I compute everything expected from those same float frames in double. That way the reference sees exactly the input the code sees and the tolerances can stay tight.

The local matrix is L[i][j], the dot product of child axis i with parent axis j. Heading is atan2 of L's Z row X over Z components, pitch is atan2 of minus its Y component over the hypotenuse of the other two, and bank comes from the Y components of the X and Y rows. The expected position is the object-space difference of the two starts dotted with each parent axis. The pair fixture has to accept both frames and both start points. It probably needs a look to make sure it builds the child's rest transform through the same path the host uses.

For the cases I pick six pairs that turn every angle and mix signs. One has an identity parent as a sanity anchor. Others put headings and banks at ±170 so the relative angle crosses the ±180 seam. One uses pitches of 80 and 70 to get close to the pole without sitting on it. At exactly ±90 pitch, heading and bank are not separable and any comparison would be arbitrary. Because of the seam, heading and bank are compared through std::remainder with 360, so 180 and -180 count as equal. Pitch is bounded to ±90 by its atan2 form and is compared directly.

Tolerances are 1e-4 degrees for the angles and 1e-5 for positions. The starts are small values, under about six units apart, so float rounding in the projection stays well below that. Each assertion streams a label, with the expected heading or bank or the axis index where it has one, so a failure names what went wrong. The file gains an include of array for the frame type.

Alongside this, the host program's end-to-end test runs an arm example with and without pivot rotation and checks that the upper arm reports a heading of 90 and each joint a bank of 45 in rest rotation or pivot rotation. This unit test is the narrower guarantee under it: whatever the host reports starts from a correct parent-relative decomposition.